When a recording into a file stops on its own (for example because the disk fills up), or an unattended recording has to go into a new numbered name because the file asked for already exists, the status line does not keep saying so. The exchange ticks overwrite it. The operator should see this in the status line after every tick until it no longer holds, alongside the existing echo and log notes, and a stopped note should go away once recording starts again.

Right now Timer1_Tick reads lbl_sys_mes and appends kStatusNoEchoNote if the text does not already contain it. It appends kStatusLogFailingNote if the text does not already end with it. It writes the label only if something changed. Those checks only ever add notes. Nothing removes a note whose condition has cleared, and the order depends on what is already there. A third note from the recording, which comes and goes as recordings stop or restart, cannot fit that pattern. A tick that did not rewrite the status line would keep a recording note that is no longer true.

So I'll remember the exact tail I last appended in statusNotes_. On each tick I chop that tail off if the label still ends with it, rebuild the notes as echo, then log, then recording_.StatusNote(), and set the label only when the result differs from what is shown. When the exchange wrote fresh words, the old tail is simply absent and nothing gets chopped. The recording menu has to supply StatusNote and stop writing its own message into the label on a stop. Tests should pin that the renamed-file note appears after ticks, that it goes away after StopRecording, and that a full-file stop keeps its reason in the label across ticks.